When a class has no javadoc page under the documentation root, member docs are only looked up in source archives and folders: the root itself, then the source trees that came with the class's library. A -javadoc.jar, or a zip holding a javadoc tree, is never read as pages, so a library that ships docs only as a javadoc jar shows no member documentation at all. I want such archives read like a folder of pages, whether they are the root or come with the library, wherever the tree sits inside them. The result should match what the same pages give from a folder.

Today extractMemberDoc tries choosePagePath under the root and opens the page with PageReader if there is one. Otherwise it builds a list of trees, the root followed by sourceTrees, and passes it to extractMemberDocFromSources, which reads doc comments from Java source. Nothing treats an archive as a javadoc tree. PageReader can only open a file path, so a page inside a zip has no way in. I'm giving PageReader a fromBytes constructor so that a page read out of an archive goes through the same line reader and the same extract logic.

Before falling back to sources, I walk the same list of trees and ask a cached page archive for that path whether it holds the class's page. The cache follows the keep-while-unchanged pattern that I'm lifting out of cachedSourceTree, so that a replaced jar is read again. When an archive has the page, I open it and extract from it. When the open fails, I write the problem into why and return empty instead of trying sources. That archive is plainly the docs for this class, and a read error is more useful to report than a vague "not found". An archive without the class's page just moves on to the next tree, and if none has it we go to sources as before. Page archives come first because a rendered page is what the folder path would use.

The WantedMember setup moves out of extractMemberDocFromPage into a shared helper that takes a PageReader, so the folder path and the archive path build the entry the same way. There is one small difference. The name check now comes after the page is opened instead of before, which only costs an extra open for an empty member. The test should build a -javadoc.jar with the tree at the root and a docs zip with the tree nested under docs/api next to unrelated files. Over several page generations, both archives should give exactly the folder's result for a method with an entry, a constructor, and a plain member. The same should hold when the archive is passed in sourceTrees instead of as the root.